Some synthesized hits have a single sharp transient peak. When the sound is scaled to its target peak, that tip sets the level, and the body of the hit ends up too quiet. I want those peaks held down without flattening the hit's shape or adding clicks. I also want sharp hits to begin after the fade-in from zero, not inside it.

Today the finishing step, Clean, removes DC and ramps the first samples in from exactly zero, over the smaller of 24 samples and a quarter of the length. It then scales the sound so its peak sits at the requested value. A hit whose transient towers over the rest gets scaled by that tip alone. Saturate is the only existing tool for taming peaks, and it reshapes every sample, which changes the timbre. I'll add a look-ahead peak limiter instead. It computes the gain each sample needs relative to ceiling times the signal's peak, takes the minimum over the next millisecond, and averages that over the preceding millisecond so the gain is already down without a step. The gain then recovers exponentially with releaseMs. A ceiling of 1 or above, or an empty signal, returns at once.

I'll also expose the 24-sample fade-in as a named constant and use it in Clean, so callers can start a sharp hit after it. Tests should check that the output peak ends up at or near the ceiling, that the transition into the limit is smooth, and that a ceiling of 1 leaves the signal unchanged.